When a file is imported, the classes' tie orders it carries as comment lines are only shown as ordinary comments, and then they are dropped. They should be kept for the competition the import stored its records into. That way an export followed by an import does not silently lose how ties were ordered.

Today readLines treats every line starting with ';' the same way: it logs it and calls ShowMessage(201, line). A tie-order comment is therefore shown as a message and lost. I can recognise those lines with TieOrders().readCommentLine while reading. I can't apply them right away, though. At that point the file's base section may not have created or opened the competition yet, and the file might still be stopped or declined. So I collect them in m_tieOrderLines, clear that in startFile, and apply them in a new storeTieOrders. That runs from finishFile only when stored is true. Recognised lines should no longer raise message 201, but they are still logged.

storeTieOrders loads the existing orders for the current competition, replays the lines over them, and saves. Loading first means classes the file doesn't mention keep their orders. If no competition is open it does nothing. If the save fails it logs the target file name instead of aborting. A test should import a file with tie-order comments and confirm they persist. It should also confirm that a stopped or declined file stores nothing and that plain comments still reach ShowMessage.